Fitting the curved pieces of each repair round in JoinKeepingThin currently runs through a parallel path. For shapes at or above the share threshold, when other workers are available, the fit cache is flipped into shared mode and the pieces are fitted in chunks across threads. This adds complexity and a shared-cache mode switch for work that is per piece and cheap. The wanted outcome is that fitting happens plainly and in order on the calling thread, with the same fitted results as today.

Right now each round calls FitPieces, which replaces every non-corner piece with FittedPiece(sh, piece). When sh.k is at least options.shareChecksFrom and OthersMayHelp() says yes, it instead sets sh.fitCache.Share(true), splits the pieces into chunks of 64 with ShareChunks, fits them in parallel, and then turns sharing off again. The result is the same either way. Each fit reads only that piece's own vertices and staircase, so the parallel path only changes where the work runs and brings in the cache's shared mode. I'd rather drop the helper than keep a threshold-gated branch whose benefit is unclear and whose cache toggling is easy to get wrong, for example if a fit throws between Share(true) and Share(false).

I'll replace the call with a simple loop over pieces that fits each non-corner one in place, just before MendCurves or MendChords. Then FitPieces has no callers and goes away. I still need to check whether sh.fitCache.Share, ShareChunks or options.shareChecksFrom have other users before I touch them. shareChecksFrom probably still gates the check sharing elsewhere. A test should confirm that the fitted pieces and the final outline are identical for a large shape (k above the threshold) and a small one. Corners must come through untouched.